Exporting a slide show to video is slow. The encoder settings favour quality over speed. Each slide is also decoded and scaled on the same thread that encodes it, so one waits for the other. Export should run noticeably faster, and the small drop in quality is acceptable.

Today MediaWriter builds its swscale context with SWS_BICUBIC | SWS_ACCURATE_RND. For MP4 it passes x264 the "veryfast" preset with crf 20. The other branch already uses deadline "realtime" and cpu-used 8, so that path is speed-tuned and the MP4 one is not. I am moving the MP4 path to "superfast" and crf 23, and dropping SWS_ACCURATE_RND while keeping bicubic. Together this trades a little fidelity and a larger quantizer for speed. The resolution, pixel format and global-header handling stay as they are. I could have gone all the way to "ultrafast", but that hurts the output size too much.

The other half of the work is in the export loop. While one frame is encoded, the next slide is decoded and fit-scaled through std::async, and a slide that fails to decode still leaves the previous picture in place. A test should confirm that a valid MP4 still comes out with the same frame count and duration. It should also check that a slide which cannot be decoded still gives its warning.